Today the tool can only read a server configuration: decode, explain and list show what the calculator's settings mean, but changing one still means hand-editing the file. Hand edits easily go wrong. Someone may change a line that a later one overrides, or leave a value the calculator would never write, or break the file's quoting or line endings. Users want the tool itself to write values such as 'g_weaponDisable 40' into a configuration. The edit should go to the setting the server actually uses, and every other byte should stay as it was. Users should see the change before it is written, and be able to preview it without writing anything.

The command dispatcher knows decode, explain and list, and its only option besides help and version is --json. Every command reads text and reports on it. Nothing in this file writes a configuration on disk. The help text describes exit status only in reading terms: 0 is clean, 1 is a refused value or a setting a comment hides, and 2 is a usage error. A writing command has to fit into that scheme without adding new codes.

I am adding a `set FILE LINE...` command. Each LINE is either "name value" in one argument or the name and value as two words. For the splitting I reuse the existing `splitLine`. If a lone name is the last argument, that is a usage error, because there is no value for it. Each variable goes through `variableOrSay`. Each value is checked with `refusedValue` before anything is read. That way an unknown variable is a usage error, and a value the calculator would not write exits with BadValue and "nothing is written". Only once every value has passed do I take a snapshot of the file.

I am not writing a simple "append a line" or "rewrite the whole file" edit here. The planning goes into an edit module. The variable's setting that takes effect, meaning the last one the server applies, gets its value bytes replaced in place. A variable the file does not set gets a `seta` line added at the end. Each step is read back to confirm that only the intended variable changed. This file only reacts to `Edit::refused`. The write goes through a replace module, and its snapshot records whether the file exists along with its bytes. Before planning, I still run `readText` over the snapshot's bytes so that an unreadable file fails the same way decode would. Read and write failures both return Usage, matching the help text's "a file that cannot be read or written" under status 2.

For output, if the file exists and the planned bytes equal the old ones, I print "PATH: unchanged" and exit Clean. A missing file must still produce a diff, even if the edit happens to be empty, which is why the check includes `was.exists`. In every other case I print `unifiedDiff` to stdout. With --dry-run I stop there. Without it I call `replaceFile` with the snapshot, so the replace layer can notice if the file moved underneath us.

In the dispatcher, --dry-run is parsed next to --json. It only makes sense with set, so any other command given it gets the usage error "--dry-run goes with set". Set combined with --json is also refused, since what set writes is a diff and not JSON. The help text gains the set entry and the broadened exit-status wording. The includes gain edit.h, replace.h and <variant>, the last for `std::get_if` on the snapshot result.

Tests should pin down several things. A refused value writes nothing and exits 1. A lone name with no value exits 2. --dry-run prints the diff and leaves the file byte-identical. Writing to a missing file creates it with the `seta` line. Setting a value already present prints "unchanged" and exits 0. --dry-run on decode, and --json on set, are both usage errors. A file that cannot be read, such as a directory, exits 2. Finally, a multi-word value in the file is refused with status 1, and nothing is written.